The run report written for orchestrators tells how many statements failed and gives the first failure's text. It does not say which statements failed, in which phase, or with what server error number and message. Orchestrators that reinstall many servers need each failed statement in a structured, per-statement form. Without it they fall back to parsing the log, which is exactly what the report exists to spare them.

Today `statementFailureText` turns the exception being handled into one report string, and the `Outcomes` observer only gets that string with the success flag. Nothing structured survives, so the run report can count failures and keep the first text, and that is all. I want a value carrying the log text, the statement's first non-blank line, the server's first error number (0 when there is none) and the driver's or server's message. `statementFailureOf` builds it inside the catch block. `Outcomes` then passes that value instead of a string. I keep `statementFailureText` as a thin wrapper that rethrows and takes the text, so other callers keep working. The alternative is re-parsing the composed string on the report side, and that would be fragile.

Only the provider error carries a native number and an error list. When the list is empty I fall back to `what()`. The first line gets trimmed and capped so one huge statement cannot bloat the report. `RunReport::statementEnded` and every other observer need the new signature. A test should pin the first-line selection past blank lines, the errorNumber staying 0 for data-access and unknown errors, and that the text still matches what the log shows.